Once the trajectory is calculated and plotted, nothing can be taken out of the window. Users want to save the trajectory's points as a data file, save the plot as an image, and copy the launch data and results as a table. All three should be scriptable in the headless model and under Qt, so that tests can check them.

The form is getting saveData, savePlot and copyResults. The scripting layer needs ways to trigger them, and the headless ModelDriver in this file has to forward exportData, exportPlot and exportResults straight to form_. QtDriver does the same through window().form(). A script also has to read back what was copied. The model has no system clipboard, so clipboard() returns RecordingServices' own clipboardText(), while Qt reads QGuiApplication's clipboard. For PNG export the form asks Services::plotPng, whose default returns empty bytes. In the model, RecordingServices overrides it to encode the form's dibu surface. That is why it holds a surface pointer, which the constructor sets to &form_.dibu before start().

The model's PNG has no axis labels, because there is no screen to draw text on. If the surface is unset or scale is below 1 it returns empty, and savePlot then treats that like a cancelled save: no file and no message. Tests should pin down several things. Exporting before any calculation should write nothing. The CSV and SVG should match dataCsv() and plotSvg(). Copied results should show up through clipboard(). A .png export should come out at the surface's image size times the scale.